The window over a raster's lines and the neighbour-difference kernel take their preconditions on trust: too few lines or columns, a move outside the rows that have a line above and below, or a negative sample count all go unchecked. Debug builds should stop at the point such a precondition breaks, rather than reading or computing garbage further on.

Window builds three line buffers sized by heights.columns(). When sums are not exact, it reads line 1 and takes the band about the middle column, which needs at least two lines and one column. move_to(i) loads neighbouring lines around i, so i has to have a line on both sides: i at least 1 and i + 1 below heights_.lines(). neighbour_differences walks m samples through above, row and below, and a negative m makes no sense there. None of this is checked today, so a bad caller either reads past the buffers or quietly produces wrong numbers.

I am adding plain asserts from <cassert> at the entry of the constructor, move_to and neighbour_differences. Asserts cost nothing in release builds, which matters because these paths are hot. Explicit error returns would change the interfaces for conditions only a programming mistake can cause. The neighbouring sample, summation and kernel code is gaining the same kind of entry asserts, so the style stays uniform. A debug-build death test should check that moving to the last line, or to line 0, trips the assert, and that a raster with two lines does too. The ordinary runs over a valid raster should still pass unchanged.